The LZS and LZ5 decoders each carry their own copy of the same decode loop. That loop counts the bytes left, writes literals, copies matches out of the ring, checks for cut-short input and for matches that run past the end, and flushes at the end. Only the bitstream parsing truly differs between them. I want that loop written once, so a fix to the checks or to cancellation reaches both formats and behaviour stays exactly as it is.

Today decodeLzs reads a 1-bit flag per item. A set flag means an 8-bit literal. Otherwise it reads an 11-bit ring position and a 4-bit length plus kMinMatch. After each item it checks in.overrun() with "compressed data cut short", checks length <= left with "match past the end of the data", calls out.put or out.copy and returns cancelled() when they fail, and finally flushes. decodeLz5 has the identical loop around a different parser: flag bytes are shifted down with a 0x100 sentinel, and a match packs its position and length into two bytes.

I am pulling the loop out into decodeLzssItems in a new lzss_items header. It takes the reader, the RingOutput, the original size and a callable that yields one LzssItem (literal flag, byte, position, length). The callables stay stateful: LZ5 captures flags by reference, so it must be called exactly once per item and in order. I am keeping one parser closure per decoder rather than a table of bit widths, because LZ5's flag-byte batching does not fit a fixed-width description.

The shared loop has to check overrun after every item it gets, before using it, and keep the same messages and the same order: overrun first, then length against left. Ring setup stays in each decoder. Tests should pin down that both formats decode exactly as before, including on truncated input, on a match that crosses originalSize, and when the sink cancels.